Every time the print server reports a change, the printing panel reloads every printer and every job, and it probes every network device again, even when only one job or one printer changed. The CUPS backend should be able to answer for just the printers and jobs it is given, and treat a printer or job that has gone as gone. While reading them, it should also report each supply's low threshold, a job's reasons, message and copies, and whether a system-aborted cancel stopped the job. Permission refusals need to be clearly distinguishable from other failures.

Right now `queues()` sends one CUPS-Get-Printers request with its own inline list of attributes. It turns each printer group into a `QueueRow`, probes the network devices when the server is local, works out state and answered, and marks the preferred queue. `jobs()` fetches details in batches of `job-ids` and copies the parsing inline. `job_from` maps `job-state` straight through `job_state_from_ipp`. It ignores reasons, the printer's message and copies. `operation` returns either the polkit result or plain failure text, so a caller can't tell "you may not do this" apart from any other error.

The service interface is gaining a way to watch for changes, plus per-name lookups. The default lookup just filters the full lists. For CUPS that means listing everything and probing every device to refresh a single printer, which is wasteful. So the backend should fetch only what it is asked for. For printers I'll send Get-Printer-Attributes to each named queue. For jobs I'll send one Get-Jobs with the wanted `job-ids`. To keep the two printer paths from drifting, the attribute list becomes one shared `queue_attributes`. Everything after parsing moves into a `finish_queues` helper: the probes, `queue_answered`, `queue_state` and the preferred-queue marking. The Get-Jobs sending and parsing becomes `job_details`, which both `jobs()` and `jobs_named` use.

Several edge cases need care. A deleted printer answers NOT_FOUND, and I skip it rather than fail. CUPS answers NOT_FOUND for the whole `job-ids` list when any one job is gone. So `job_details` treats NOT_FOUND as "nothing known". Then, if nothing came back, there was more than one number, and the last error was NOT_FOUND, I ask again one job at a time. Treating NOT_FOUND as empty also changes `jobs()`: a vanished batch no longer fails the whole refresh, which seems right. Ids that `parse_job_id` rejects are dropped. If nothing is left I return an empty list without connecting at all. I sort the numbers, so results come out in ascending job number. Whether that matches the order the full list gives probably needs a check. Copies are clamped to the range 1 to 9999.

The probe handling changes too. Today a probe that did not finish in time leaves `device_answered` empty, and `queue_answered` then falls back to true or to state 4. I'll count an unfinished probe as no answer. When no probe was made at all, `queue_answered` will rely on the `connecting-to-device` reason. The job state becomes `detail::job_state(ipp_state, reasons)`, so a cancel caused by the system or device can be told apart from one a person asked for. The page counts then go through `shown_counts`. For supplies I'll read `marker-low-levels` and pass them to `parse_supplies`, which gains that parameter, and `Supply` gets `low_level` and `is_low()`.

For permissions, I'll keep `cupsLastError()` in a local. If polkit fails after a rights refusal, its error is wrapped with `not_permitted_error`. A FORBIDDEN status is wrapped the same way unless the text shows it was only about credentials, as judged by `credentials_wanted` and `credentials_refused`. Callers can then test `is_not_permitted`. Other pieces have to change with this: the `PrintJob` fields, `document_pages`, the `Changes` merge, and the new virtuals on `Service`. The watch itself will live elsewhere.

Tests should pin down several things. `parse_supplies` should fill `low_level` only for non-negative values, capped at 100, and `is_low` should hold at equality. `job_state` should keep a person's cancel as canceled and treat an aborted-by-system cancel differently. `queue_answered` should give false for a device that was probed and did not answer. The not-permitted prefix should round-trip. Against a fake server, `jobs_named` should fall back to one-by-one requests when a single id is missing. `queues_named` should leave out a deleted printer without failing.